The tone generator and the test fixtures can write sine tones as WAV, 8-bit AU or Ogg Vorbis, but not as MP3. We want tonegen to accept a file.mp3 target so we can produce MP3 music fixtures. Gapless decoders must return exactly the frames encoded.

Today the ToneWriter header declares EncodeWav, EncodeAu and EncodeOgg. tonegen picks one of them from the file extension and rejects anything other than .wav, .au or .ogg with a usage error. To get MP3 output I am adding a fourth encoder next to the others, with the same shape as EncodeOgg: samples, a channel count and a long rate. A plain MP3 stream pads the start and end with encoder delay and padding, so a decoder would return more frames than were written. Any test that checks frame counts would break. The encoder therefore has to write an info tag, which lets gapless decoders trim that padding back off.

MP3 only has sample rates from 8 to 48 kHz, so the header comment states that limit. tonegen checks rate >= 8000 and rate <= 48000 before calling the encoder. Outside that range it falls through to the error message, which now names .mp3 and the 8 to 48 kHz limit. The usage text and the file comments change to match. A test should decode a generated MP3 and confirm it has exactly the encoded frame count, for both mono and stereo. The build probably also needs an MP3 encoder library linked in, which still needs a look.